Long editing sessions leave every detail undo snapshot in the work folder until the section is left or undo is reset. On big estimates the folder grows without limit, and entering a long series of lines gets slower as the sheet grows, because each held checkpoint copies the whole sheet again. Snapshots should be capped at a number of steps and a total size, with the oldest dropped first and the newest always kept. Undo should then stop at the oldest snapshot still kept. A series line should also cost roughly the size of what it changed, not the size of the sheet.

Today `SaveRecord` writes a head snapshot and a sheet snapshot for each detail checkpoint. Nothing deletes them except `ResetUndo`, which removes the files whose names start with a digit and zeroes the counters. `UndoDetail` refuses only once `undo_.position <= 1`, so undo always expects snapshot 1 to exist. `HoldUndoCheckpoint` assigns the whole of `doc_.lines` (past index 0) into `held_->lines` on every series line, so a series of n lines on a sheet of m lines copies about n·m records.

For the budget, I will give the workspace an `UndoBudget` with steps and bytes limits and a default, so existing callers keep working. The session will pass one through, which lets tests choose small limits. `UndoCounters` gets an `oldest` field starting at 1. `writeCheckpoint` already holds the bytes it just wrote for the head and the sheet, so it can record their combined size per position in a map. That map is mutable because the method is const. Re-statting files would also work, but it costs I/O for numbers I already have. After a Work checkpoint, `keepWithinBudget` deletes the head and sheet snapshots of `oldest` and advances it. It keeps doing this while the kept span `count - oldest + 1` exceeds the step limit or the summed bytes exceed the byte limit. It never goes past `min(position, count)`, so the snapshot being shown is never deleted, even if a single snapshot alone is over the byte limit. The sum is recomputed on every pass; the map stays small, so I accept that.

The undo refusal becomes `position <= max(oldest, 1)`. `ResetUndo` must clear the byte map, and resetting `undo_` puts `oldest` back to 1. One thing I want to check is that the sheet snapshot is deleted under `doc_.openSection`. Detail snapshots are taken while one section is open and are reset on leaving it, so that should match, but it is worth confirming that the reset happens on every path.

For the held checkpoint, the caller that writes a series line reports the range of lines it changed through `SeriesLineChanged`. `HoldUndoCheckpoint` consumes that range with `std::exchange`, so a stale range can never apply to a later command. It copies only that range, and only when the held copy is known to match everything else. That means the held checkpoint is for the same section, the range starts at 1 or later and ends within the sheet, and the sheet either kept its line count or grew by an append that starts no later than right after the held lines and runs to the end. Deletions, a switch of section, gaps or no report at all fall back to the whole copy. The header and breakdown rows are still held whole. This pairs with the new calculation path that recomputes only the written lines. When that path gives up and the whole calculation runs, every line may change, so the caller probably has to report nullopt in that case. I need to check that.

The alternative would be diffing the held lines against the sheet. That still walks all m lines per series line, so an explicit range from the writer is the cheaper choice.

Tests should cover three things. With a small step budget, old snapshot files disappear, undo stops at the oldest kept one with "これ以上は戻れません", and the newest survives. A tiny byte budget still keeps the current snapshot. For series entry, overwriting and appending, the in-memory sheet, totals, rows, header and every file in the work folder and backup must end byte-for-byte identical to what whole-sheet holding produces.